When a checksum list's file name says nothing about the digest, 128-digit lines are always read as SHA-512. A b2sum list named something like "SUMS" or "checksums.txt" then reports every file as mismatched. Such lists should verify whichever of the two 64-byte digests matches. A name that says SHA-512 should still mean SHA-512, and a name that says BLAKE2 should still mean BLAKE2.

Today ChecksumLineParser takes a single bool, blake2List_, which comes from NamesBlake2List on the list's file name. With true, only BLAKE2b-512 lengths are accepted. With false, KindOfLength falls through to the length table, where 128 hex digits resolve to SHA-512. So a bool cannot express "the name does not say". I am replacing it with a three-way naming value, Blake2, Sha512 or Unsaid, from NamingOfList. The parser stores that value in naming_ and passes it along. For Unsaid, a 128-digit line gets an ambiguous kind, Sha512OrBlake2b, and DigestBytes reports 64 for it. The checking code probably has to hash with both digests and accept either match, and that needs a look. Adding more filename guesses instead would still leave "SUMS" wrong.

Tests should pin down several cases. A b2sum list named checksums.txt should verify. A sha512sum list named SUMS should still verify. Digits that match by neither digest should be a mismatch. BLAKE2 digits in a list named x.sha512 should be a mismatch. The expected verdicts for lists made only of bad lines move from NoSourceFiles to Errors. A list of only comments and blank lines should stay NoSourceFiles.